Text archives left by older programs can hold the same code in more than one record. Every list shows only one text for such a code, and the other texts are hidden without any warning. When an archive is opened, the user should be told which codes are duplicated. Where the archive may be edited, the user should be offered a repair, and backups of the files should be taken first.

Today the text database class can walk codes with FirstCode and CodeAfter, read them and delete them. Walks that must not change the archive skip over a repeated code, so the extra records sit unnoticed. I am adding three things to the header. DuplicateCodes is a read-only finder that returns each repeated code once, in key order, in storage form. For an old-layout standard archive it covers the Italian table too. RepairDuplicates keeps the oldest record of each code, deletes the later ones and rebuilds the index. Before that it copies the table, memo and index files to "_bck" backups, and it restores them byte for byte if a later step fails. CheckDuplicates reports the codes in display form and offers the repair only when MayEdit allows editing. It returns a small enum so callers can tell a repair from a refusal or a failure. The work goes in a new file, and the header needs an include for vector.

The callers are the project opening, which checks the standard, special and project archives, and the worktext mask, which checks once per opening and reloads its lists after a repair. Tests should pin several things. Finding and reporting leave every non-backup file unchanged. A refusal returns kLeft. The message lists the codes and mentions the backup, in German or in Italian. After consent the backups match the old files, and a walk shows each code once, holding its first text.